When a monitor is unplugged, or a screen's resolution or free area changes while the program runs, our open windows can end up off every screen and out of reach. The notes, the note editor, the settings window and the mail result window should come back onto a screen when that happens.

Today Form1 only works out placement from the screens when a window is placed. After that, nothing reacts to screens changing while the program runs. The header already holds the settings and result windows through SingleWindow and reaches the notes through the board. So the fix is a watcher owned by Form1, kept in a unique_ptr member next to result_ so that only a forward declaration of the watcher class is needed. It signals on any screen being added or removed, and on any geometry or available-geometry change. Form1 handles that signal in a new public rescueWindows().

I considered putting the handling inside each window, but one central handler avoids wiring every window on its own. The notes board handles its own notes and the editor. Form1 moves the settings and result windows, but only when they exist and are visible, keeping each one reachable through keepReachable against screenAreas().

The edge cases are a newly added screen, which also has to be watched, and hidden windows, which should not be moved. Tests can replace the real screens with fixed areas and change them mid-test. They should check that a visible window left off-screen is moved back onto a screen, and that a window which is still reachable stays where it is.